The windowing layer's tests still depend on two things we want to drop: mouse-move notifications and the helpers that work out where the main window and dialogs are placed on screen. Nothing in the application seems to rely on either. As long as the tests use them, they cannot be retired, and they keep extra platform-specific code alive that has to be maintained. Please make the tests stop depending on mouse-move handling and on window placement, while still fully covering button presses, double-clicks, key events, resizing and size snapping.

The event-logging fixture, `EventLog`, records every `WindowEvents` callback as a text line. It overrides `onMouseMove` and writes lines such as "move 0 3 4", and its header comment lists that form. The input test calls `simulate::mouseMove(dialog, 250, 6)` after its clicks and then checks that the last "move" line is "move 0 250 6". There is also a standalone `WindowPlace` test. It checks `mainWindowPosition`, which places the main window in twips and pushes it off-screen on small screens, and `centredPosition`, which centres dialogs with halving to even. These are the only points where the tests touch mouse movement and placement.

Since those features are going away, I will delete the `onMouseMove` override and take the "move" example out of the fixture comment, so the comment matches what the log can now contain. I will also remove the `simulate::mouseMove` call and its expectation, and delete the whole `WindowPlace` test. I could instead keep the override and have it do nothing, or keep the placement test pointed at some replacement. Either way the test code would keep mentioning interfaces we mean to drop, so removing them outright is cleaner.

The main input expectation does not change. It already filters with `only({"down", "dblclick", "keydown", "keypress"})`, so move lines never appeared in the list it compares. The sequence of downs, the double-click, and keydown before keypress (with letters reporting their capital as the code) is still checked exactly as before. The removed move happened after the final mouse-down, so dropping it should not shift the double-click timing of the earlier presses. The resize and snap-back test does not use either removed piece, so it stays as it is.

Other code still needs a look. `simulate::mouseMove`, `WindowEvents::onMouseMove`, `mainWindowPosition`, `centredPosition` and `ScreenPoint` are probably declared and implemented elsewhere. They probably need to be removed, or checked for other callers, so that nothing dangles and the tests still compile. After this, the tests should cover only button codes and positions, double-click detection, key ordering, focused text input, the default button, and size keeping.